Today the main window saves the account's password in plain text in the per-user settings file, under Client/Pwd. When a system keyring is available, the password should be kept there instead, and the user file should hold only the account ID. The window should behave exactly as it does now: the password the user typed shows again in the password field on the next start. Only where the password is stored changes.

The window's close path already logs the unload and then saves the account. The existing test shows that this save writes ID, Pwd and IPv6 into the user file's Client section, and that the "Pwd" key holds "secret" in the clear. The settings layer is gaining an optional password keeper that LoadSettings and SaveSettings accept. The window has to reach the keeper through the shared context rather than building its own, so tests and the real start can decide which keyring is used. I plan to put it on the context as `passwords`, switched on with UseKeyring, and have fMain hand it to the load and save it already does. That is less invasive than making the window aware of keyrings itself.

The window test should pin the whole round trip through the real form. Set a MemoryKeyring on the context, load the form, type "player2" and "secret", then close. After that the keyring should hold exactly one entry, `account:player2` → `secret`. The user file should still have ID "player2" and an empty Pwd. A fresh fMain that loads should show "secret" in txPwd again. The test needs to reset the keyring to nullptr at the end so later tests in the fixture keep the plain-file behaviour. How the keeper handles a failed keyring or a changed account ID probably belongs in the settings tests, not here.